Moving models to another folder cannot be stopped once it has begun. A big move copies many gigabytes, and it reports no progress. A user who picked the wrong destination, or who needs the disk back, can only wait for it to end or kill the process, which leaves a half-done move for recovery to sort out. Move should report the bytes copied and the item it is on, and it should accept a cancel. Whatever the cancel catches not yet set aside should stay where it was, with no stray copy left behind. The answer should say the move was cancelled.

Today `move_paths` checks the destination, builds its items and calls `move_one` for each. `move_one` journals an entry and copies the source into a partial place with `copy_tree`. It then places the copy and calls `finish`, which checks the copy against the `CopyRecord`, sets the source aside, removes it and maybe links it. Nothing in this chain can be stopped or watched. The hash code elsewhere already has a way to stop: it is moving from its own `HashWatch` struct to a shared `WorkToken`, with `stopped(work)`, `advance`, `start` and `note`, plus `kCancelledText` and `kCancelledCode` (ECANCELED). I can pass a `const WorkToken*` through the move in the same way.

The key question is where a cancel may still take effect. Before the source is set aside, undoing is cheap and leaves nothing behind: drop the copy and keep the source. After the source is set aside, the copy is whole, and the rest of the move is a few renames. Rolling back at that point would risk more than just finishing. So a cancel counts up to the point where the source is set aside, and is ignored after it. This also keeps the journal's recovery paths as they are. Stopping mid-rename would only create more cut-off states for recovery to handle.

That gives three places to check. `move_one` checks at its start, so the items after a cancel are never touched and nothing is journaled for them. The copy itself takes the token through `copy_tree`, which stops between files, between folder entries and between chunks, and takes back what it made. On `kCancelledCode` I only remove the journal entry and report the item as cancelled. Any other copy error still goes to `give_up`. The third check is in `finish`. If the copy is placed (`copied(e)`), the source is still unlinked and unchanged, and the work is stopped, I call `take_back_copy` and fail with the cancelled text. That check goes before the change-since-copy check, so a cancel does not get reported as a changed source. Because `work` defaults to null, recovery and the other callers of `finish` keep their behaviour.

The outcome gets a `cancelled` flag next to `moved` and `linked`. `move_paths` ORs it into `MoveResult::cancelled`. The error goes through the existing `note`, so an earlier error still comes first, as the header comment promises. Progress starts on the sum of the models' `size_bytes`. Each item's source is noted as the current item before it runs. Bytes advance inside the copy code. Both `move_paths` overloads take the token as a trailing defaulted argument, so existing callers still build. The JSON writer has to emit `cancelled` only when it is true. That part lives in the result's `to_json` and still needs a look.

There are some edge cases. A source that is a rename rather than a copy never reaches `copy_tree`, so only the start check and the `finish` check apply to it, and in `finish` `copied(e)` decides. I need to confirm that `copied` is false for a plain rename, so that a rename is not "taken back". A cancel after the last item has gone only sets nothing. A move where every item was cancelled has an empty `moved_to`, so `success` is false.

Tests should cover several cases. A cancel before the first item should leave every source in place, leave no journal entries and set `cancelled` true. A cancel during a multi-chunk copy, forced through replaced `copy_bytes`, should leave no partial file. A cancel after the copy is placed should take the copy back, keep the source and give the cancelled text. A cancel after the source is set aside should still report the item as moved. Items after a cancel must stay untouched. The progress total should equal the models' sizes.